Source-location stamping of the AST currently needs a separate walk over the whole finished tree after parsing. The parser pass does this walk whenever a line map is available. On large inputs that is a second full traversal, and it touches nodes long after they were allocated. The stamping should happen during parsing, with each node getting the same file and line of origin it gets today.

Today ParserPass builds a Parser from the tokens alone. After parseContract returns, if the context holds a "source_map", it calls ast_source::applySourceMap over the root. That is a full walk of every node. I want the parser to take an optional SourceMap pointer, defaulting to null so other callers stay unchanged, and to stamp as it goes. I could stamp every node at its construction site, but that scatters the work through every parse function. Instead, the contract and library nodes are stamped alone with ast_source::stampNode when they are created. Each function or struct member is stamped as a whole subtree with applySourceMap right after it is pushed into members, while its nodes are probably still warm in the cache. The EmptyContract fallback needs stamping too.

The map is held by raw pointer, so it must outlive the parser; the header comment should say so. When the pointer is null, both helpers do nothing. ParserPass takes the map from the context if present and drops its own post-pass along with its ast_source include. A test should check that the stamped tree matches what applySourceMap over the finished tree produces, including for libraries, structs, and the empty-file case, and that stamping is skipped without a map.